The search code now lives in two parts, a reference implementation that works on the mailbox Board and an engine that works on bitboards, and the rest of the project calls them Reference and Engine. The micro-benchmark that compares the two still pulls in the old search headers, calls the old unqualified helpers, and labels its pairs Plain and Fast. It needs to build against the current layout again, and its benchmark names and comments should use the Reference/Engine vocabulary. That way each pair's items/s can be read directly against the implementation names used everywhere else.

The benchmark builds one shared set of positions from random games: midgame positions with between 20 and 50 empties, plus positions with one empty square left. It then times pairs of routines over those positions. The pairs are legal-move generation, playing every legal move, flips on the last square and evaluation; the Board-to-masks conversion is timed on its own. Today it includes search/evaluate.h, search/fast/bitboard.h and search/fast/fast_search.h. It calls BoardToMasks and Evaluate unqualified and builds the reference legal-move mask through bitboard::MailboxSquare. The pairs are named Plain* and Fast*.

The search code has been reorganised. The reference searches and evaluation sit under reference:: in search/reference/reference.h. The engine's entry points sit under engine:: in search/engine/engine.h, next to search/engine/bitboard.h. The tests now say reference::Evaluate and pick an implementation with SearchImplementation::Reference or ::Engine. As it stands, this file names headers and free functions that the rest of the project no longer uses. It probably does not compile, and even where it does, its Plain/Fast labels no longer match any name in the code.

I will include the engine and reference headers and qualify the calls as reference::Evaluate and engine::BoardToMasks. The position setup and the BoardToMasks benchmark both need the qualified BoardToMasks. bitboard::LegalMoves and bitboard::Evaluate keep their names. The bit-to-square helper is now called bitboard::SquareOfBit.

The new search.h offers RunEvaluation and RunSearch, which take a SearchImplementation. Using those would keep the file away from the namespaces. I won't, because a benchmark that runs per position should time the routine itself and not a branch on the implementation. The dispatch would also blur the gap between the fast evaluation and the slow one. Direct calls into reference:: and engine:: keep the measurement honest.

Every benchmark gets a new name: ReferenceLegalMoves/EngineLegalMoves, ReferenceFlips/EngineFlips, ReferenceEvaluate/EngineEvaluate, plus the Engine-only EngineFlipsOnLastSquare, EngineLastFlipCount and EngineBoardToMasks. The last-square pair has no mailbox partner and should stay that way, because both of its routines are engine-side ways of reaching the same count. The header comment and the BoardToMasks comment should use "Reference" and "engine search call", so the text matches the names. I need to check that SquareOfBit maps bit b to the same square that MailboxSquare did, i.e. the inverse of the layout that BoardToMasks writes. Otherwise ReferenceLegalMoves would assemble its mask in a different bit order than EngineLegalMoves produces. Timing would barely change, but the two sides would no longer be doing the same work.

Because the names change, any script, filter or stored baseline that matches "Plain" or "Fast" will quietly match nothing. That needs a look, and so does the build target for this benchmark: it has to link against the libraries that now hold the reference and engine code. There is nothing new for a unit test to pin down here. The agreement between the two implementations is checked elsewhere, by the fixture test that now runs both evaluations against the expected values and by the test that compares the two searches' answers. For this file, the check is that it builds and that a filtered run lists each Reference benchmark next to its Engine partner, each reporting items per second.